The Outlier report prints the largest and smallest values as the double's binary expansion to 8 decimals instead of as the field holds them. A field value of 1000000000000.35 comes out as 1000000000000.34997559, which looks like a data error and cannot be matched against the source table. The values should read the way the user typed them: no decimals when whole, at most 8, and no digits the double does not really keep. The double-edges comparison test should also check these two lines, not only the statistics.

TYPEDNUM formats with NUM(x, 8) and then strips trailing zeros and a trailing point. For small values that is fine. Near 1e12, though, a double keeps only about two or three reliable fractional digits. The third through eighth decimals of 1000000000000.35 are binary noise, and they are not zeros, so stripping does nothing. The Outlier page's "Largest Value" line uses this helper, probably along with other places that echo typed numbers.

I will cap the decimals at what the double really holds. The xBase side has KEPTDIGITS and KEPTDECIMALS, which work out how many decimals the value keeps. I take the smaller of that and 8, then strip zeros only when there is a decimal point. Without that guard a whole number like 20 or -300 would lose its zeros. I considered rounding to a fixed number of significant digits, but that would lose real decimals on ordinary values. Using the kept digits follows the value's own size.

The unit test should pin down these cases: whole numbers (20, -300, 0), a short decimal (2.5), 0.1 + 0.2 giving 0.3, 1/3 capped at 8 decimals, and the near-1e12 values in both signs. In the double-edges models test I will keep the page from Run. For the Outlier key, when the field has at most 8 decimals, I check that the page has "Largest Value: " and "Smallest Value: " followed by the field's own figures, 35 and -24 through Figure(e, ...). I will also update the header comment to note the old printed value.